EditableTagsView exposes its tag flow, suggestion flow and suggestion slot through public accessors that only tests use. This widens the class's API for testing alone. Tests should be able to reach these internals without the accessors, so the accessors can go.

Right now the header of EditableTagsView declares flow(), suggestionSlot() and suggestionFlow() as public getters. They return m_flow, m_suggestionSlot and m_suggestionFlow. As far as I can tell, their only callers are tests that check the suggestion row's glide and transition. Other views are moving the same way. EntryDetailView, CalendarView and EntryListView now give their parts object names, and the tests look them up with vsp::test::child. I'll do the same here. I'll name the two FlowLayouts "suggestionFlow" and "tagFlow" and the TransitionSlot "suggestionSlot", then drop the getters. The doc comments move onto the member declarations.

One thing to check is that a FlowLayout is a QLayout, not a QWidget. A named lookup has to find it as a QObject child of its owner, so I need to confirm the helper searches QObject children rather than widgets only. Every test that called the removed getters has to switch to lookups by these names. The tests should still pin down the suggestion row sliding in and out and the tag flow's order.